The process-call check reads the effect's input and output channel counts with plain loads. Set-up code on another thread can change those counts while the audio thread runs. The check should read them without a data race, the same way the rest of the module reads them.

IsProcessCallValid checks three things before a process call goes through: SampleFrames is positive, at least one of Inputs or Outputs is present, and HasAllChannels holds for each side. For the counts it reads Effect->numInputs and Effect->numOutputs directly from the record. This runs on the audio thread on every block. Meanwhile SetNumInputs and SetNumOutputs may rewrite those fields from set-up code, so the plain reads race with those writes. The module's numInputs() and numOutputs() accessors and the setters are moving to relaxed __atomic loads and stores on the record fields.

Here the function takes a raw TVSTEffect pointer, not the module, so it can't use those accessors. I apply __atomic_load_n with __ATOMIC_RELAXED directly to the fields. I don't switch to std::atomic because the record layout probably has to stay plain int32 for the host. Relaxed ordering is enough: each count only needs to be a coherent value, not ordered against anything else, and the block code already skips buffers it finds mismatched. A test should pin down that a valid call still passes, and that null channel arrays are still rejected according to the current counts.